The verification-code endpoint limits sends only per phone number, so a single client can keep requesting codes by cycling through many numbers. We want a per-address cap as well, answered with the same "too frequent" error. Step uploads are accepted for any past date, and they should be limited to the last seven days. The error documentation should describe both rules.

Right now the send-code path returns 450102 only when a phone passes its own thresholds: a sixth code within an hour or an eleventh within a day. Nothing counts requests per caller address, so one source can rotate phone numbers without limit. I plan to add an address-keyed counter with a 30-per-hour and 100-per-day budget, so the 31st or 101st request gets 450102. I will reuse that existing code and message rather than adding a new one, because the app already handles it and users see the same "too frequent" text. I still need to check how the request address is obtained behind any proxy, and whether a refused request counts toward the budget. For steps, the 450209 check already rejects a day after today and a count above 300,000. I am adding a lower bound, "只能上传最近七天的步数", for a day more than seven before today.

Tests should cover both boundaries exactly. A day seven back is accepted and a day eight back is refused. The 30th request from an address passes and the 31st fails, and likewise the 100th passes and the 101st fails within a day. The per-phone limits should behave as they do now.